When the forge host configured through FORGEJO_HOST is not a valid URL, `serve` should stop with a normal error report: exit code 1, nothing on standard output, and an "Error: " message with a location section on standard error. No startup line should be printed. Standard output belongs to the transport, so it must stay clean.

I need `quillmere serve` to fail before any transport starts when the server cannot be built. A bad FORGEJO_HOST such as "not a url" is the simplest way to trigger that. The command should then leave through the same error-reporting path the other commands use. That path probably prints "Error: " followed by a "Location:" block, and it exits with 1. I still need to check how `serve` does things today. It may build the client lazily, after the "starting quillmere" log line has been written, or after the stdio transport already owns stdout. If so, I will move construction ahead of both the log line and the transport startup, and let the error come back up to main.

The test sets NO_COLOR so the report text is stable. It checks five things: exit code 1, empty stdout, stderr starting with "Error: ", stderr containing "\n\nLocation:\n ", and no "starting quillmere" anywhere in stderr. The last check pins the ordering: the failure must happen before startup is announced.